Today the plan can only leave the editor as a PDF, as a CSV shot list, or on paper. A crew needs to pass it around on their phones and read it offline. The wanted outcome is a "Partager le plan…" entry in the Fichier menu that writes the plan as one self-contained HTML page with its pictures.

The Fichier menu in TMainMenus is a table of entries. Each entry names a menu, an object name, a label, a shortcut and a lambda; the export entries' lambdas forward to document.Outputs(). Export PDF and Export CSV already sit together between separators and call ExportPdfClick and ExportCsvClick. The sharing work belongs in TDocumentOutputs. There, SharePlanClick asks for an .html file through ChooseExportFile with ExportFormat::PocketPlan. It checks that the file is not the project itself and writes the pocket plan under a progress box. It then lists in the closing message any pictures the page could not hold. The menu only has to add one row that calls it.

I place the row right after the CSV export and before Imprimer, so the three export paths stay grouped. It gets no shortcut, like the other exports. The label ends in a real ellipsis, where the neighbouring labels use "...". I add a short comment saying what the entry is for. The export dialog also needs a third kind, with its own caption, an HTML filter and the html suffix. A test should check that the mSharePlan action exists under Fichier and that triggering it reaches SharePlanClick.